Turning the validator's report into JSON, and escaping strings for JSON, is code that currently lives only inside the CLI's JSON summary. Other parts of the project now need the same output: the new "juntar" subcommand and its validation of the payroll file, and possibly the GUI. None of them should copy the escaping or depend on CLI internals. The report's JSON form and the string quoting should be usable from anywhere. The JSON the CLI prints today must stay exactly the same.

In this file the anonymous-namespace `quoted` escapes a string for JSON by hand. It turns quote, backslash, \n, \r and \t into their short escapes, writes any other byte below 0x20 as \u00XX, and copies the rest through. Just below it, `validationJson` builds the report object: layout, lines, errors, warnings, a `counts` map holding only the nonzero checks keyed by `checkName`, and a `findings` array with severity, kind, line, register, field, message and solution. The header declares `validationJson` next to `toJson`. Because both pieces are private to the CLI, anything else that wants to show a report as JSON would have to copy them.

I plan to move the escaping into a shared common JSON text unit as `common::jsonQuoted`. `quoted` stays here as a thin forwarder, so the call sites in `toJson` and `outcomeName`'s users don't change. `validationJson` moves out of the CLI into the validator, behind a `ReportJson` header. The Summary header includes that header so current callers of `validationJson` still compile through it. I could instead leave the function here and let other code include a CLI header, but then library code would depend on the front end, and that is backwards. I also need to check that no CLI source still expects the definition in this translation unit, and that the build lists the new sources.

The moved code has to produce byte-for-byte the same output, or scripts that parse the CLI's JSON will break. Tests should pin the quoting of each special character, including a control byte such as 0x01 becoming \u0001. They should also pin the empty-findings shape, where `]` closes on the same line, against the non-empty shape with its newline and indentation. Finally they should check that counts skip zero entries and get the comma placement right.